The bottom panel of the replenishment (supply) tab is too wide. It lays out the option checkboxes, the receipt-document controls, the "Срок реализации в днях" group and the two warehouse dates side by side across many columns. When the main window is at its minimum size, the panel does not fit, so controls are squeezed or cut off. The panel should fit inside the smallest window and keep every control usable and labelled. We also want a way to capture the tab at minimum size so the layout can be checked by eye.

Today `createBottomPanel` fills one `QGridLayout` along a single wide band. Column 1 holds three checkboxes in rows 0 to 2. Column 2 holds `cxChkBClaimToMainPlace`, `cxCBoxEnableDocOfWares` and the document line edit with its button. Column 3 is the `days` group box, spanning three rows. Columns 4 and 5 pair each date label with its `DateField`, and column 6 takes the stretch. Only three rows are used, so the height is not the problem. The width is the sum of six populated columns, and that sum is larger than the smallest window allows.

The fix is to trade width for height. The grid gains a fourth row, and the dates and the days box stop taking columns of their own. `cxChkBClaimToMainPlace` moves under the other checkboxes, at row 3 of column 1. That frees column 2 to hold the document checkbox in row 0 and the document layout in row 1, with the `days` group below them spanning rows 2 and 3. The dates go into one column, column 3, with each label above its field: delivery label, delivery date, rest label, rest date. The stretch moves to column 4, so the extra space still sits to the right. I'll add a short comment saying why the dates are stacked, so nobody spreads them back out later.

I could make the panel scrollable or let the bottom area wrap. Both hide the problem rather than fix it, and a scroll area inside a bottom panel is awkward to use. I could also shorten the Russian labels, but they are user-facing wording I'd rather not change. Rearranging the grid I already own is the smallest change that actually reduces the minimum width.

The days group becomes the widest item in column 2 unless I hold it back. Each `CalcEdit` can grow as wide as its size hint allows, so I'll cap both `cxCalcEditTab5DayOfShops` and `cxCalcEditTab5DayOfsellers` at a maximum width of 60. A day count needs only a few digits, so 60 is plenty. The group now shares rows with other controls instead of spanning the full height, so I'll drop its top content margin from 2 to 0 to keep it compact. The widget names, default values (`kShopDays`, `kSellerDays`) and the other `named(...)` object names stay as they are, so anything that looks controls up by name keeps working. `ActChoiceDocument1` is untouched.

One thing still needs a look: whether any other code assumes the old grid positions, for example something that reads `itemAtPosition`. Lookups by object name are unaffected. The first date label keeps its trailing space, as before.

For verification, the fixture test that already builds the tab with data is the natural place to hook a screenshot. When `KORVEL_SCREENSHOT_DIR` is set, it will show the window normally, resize it to `minimumSize()`, process events and save a grab as `supply-page-minimum.png`. That gives a visual check at exactly the size that failed before. With the variable unset, the test behaves as it does now, so normal runs are unaffected. A stronger automated check would assert that the bottom panel's size hint width is no more than the window's minimum width. I'd consider that, but the screenshot is the cheap first step.